Several test files each define their own identical helper that locates the example lists shipped in examples/ relative to ZAV_FIXTURES. The duplication means any fix to that path must be made in several places. The tests should share one definition.

This test file writes the example lists, reads them back as the quiz does, and has a local examplesDir() in its anonymous namespace. It resolves ZAV_FIXTURES "/../../examples" through QDir::absolutePath(). The real-speech test has the same function word for word, so the two copies can drift apart. The shared test header already has file helpers like contents() and writeBytes() in zav::testing. That makes it the natural home for an inline examplesDir() with a comment on what ZAV_FIXTURES points at. A new header just for this would be more than one function needs.

Here I drop the local copy, include testfiles.h, and bring the helper in with a using-declaration, so existing call sites stay unchanged. QDir is then needed only in the header, so this file loses its QDir include. The real-speech test gets the same treatment. The resolved path stays the same, so the existing example-list tests should still find every list. That is the check: that the suite builds and passes.